The exit-after-release test only releases hosts while a couple of pings are in flight, so the shutdown it exercises is always short. It does not check that a host still exits with status 0 when released right after a large burst of calls, which makes the shutdown long. That case should be covered too, so late-running transfers in it get caught.

Today each run of HostExitsCleanlyRightAfterReleasingWithUploadsOnThe… sends "pings rN 2" to the host. It then sleeps for a delay chosen from delaysMs and releases with a 30-second limit. The host's status must be 0 and "RELEASED" must appear exactly once. Only two calls are ever recorded, so whatever the release replays is tiny. A transfer that outlives a long shutdown, the case where the release is busy replaying many calls recorded before the configuration arrived, is never exercised.

I want to keep the loop and the delay rotation and only vary the call count with the run index. Even runs keep 2 calls and odd runs send 1500. That way both short and long shutdowns meet the spread of delays, rather than adding a separate test with its own host setup. The 30-second release limit probably has to cover replaying 1500 calls against a slow collector, which I should confirm. The header comment and an inline comment should say that some runs follow a burst that makes the shutdown long. With the default of 12 runs, half of them get the burst.